Source and test files across the DB module, foundation and platform code include headers by bare filename, such as "paths.h" or "errors.h". That only works if every header directory is on the include search path, and it hides where each header lives. It also risks name clashes. Includes should name headers by project-relative path so each one's origin is obvious.

Right now CDBInstallLog's implementation pulls in its own header plus FileUtils, LogFileSupport, cp932, datetime, errors, msgbox, numtext, paths and stringlist, all by bare name. The build must be putting every source directory on the search path to resolve these. So a reader can't tell that cp932.h is a platform header while FileUtils.h belongs to foundation. A second header with the same name anywhere would silently shadow another. I'll qualify each include from the project root instead. DB module headers become Src/DBModuleV2/…, utility code becomes foundation/…, OS wrappers become platform/…, and Firebird wrappers become platform/fb/….

This only works if the project root is on the include path, and it has to be applied everywhere at once. That covers CInstallerKitLog, LogFileSupport, CDBConnecter, CSQLLibrary, DBKinds, FileUtils and the tests, which get tests/... paths for fixtures like log_fixture.h and test_env.h. The build configuration still needs a look to add the root and probably drop the per-directory paths. The main check is that everything compiles with the old per-directory search paths removed. Then no bare include can resolve by accident.